When a private data folder is taken into a tree, folders already recorded directly below it are dropped. Dropping them currently wipes their whole entry, which can cut any waiter chain that entry belongs to, so nodes further along may be lost or mislinked. Dropped folders should be released without disturbing those chains.

Today TakePrivateDataFolder scans tree.nodes for folders whose parent ID matches privateDataId. For each one it detaches children in a loop, removes the folder from tree.folders and releases it. It then resets the entry with a brace assignment of {nullptr, kGone}. That brace assignment probably resets every other member of _TREE_NODE_ENTRY to its default. If the entry carries links for a waiter chain, the chain breaks at that point. I still need to check the struct's fields to confirm this. The child-detaching loop is also dead weight. The tree has not been linked yet, because it is waiting for this very folder, so nothing can hang below these folders.

The fix is to drop the detaching loop and mark the entry gone by setting only node and state. Every other member stays as it is, so the entry keeps its place in the chain. Code that walks chains must already skip kGone entries, and I should verify it does. A test should record a folder and a sibling waiter under the private data ID, then take the folder. It should check that the sibling still links after the build.